Long GPU runs cannot be interrupted in reasonable time. A whole dispatch goes to the device as one submission, and a submission cannot be stopped once it is made. So Ctrl-C during a long count or rare-event round waits until the device finishes, and on a software device that can take a long while. Interrupts should be answered within a fraction of a second, with no measurable loss of speed. Counts and estimates must stay bit-identical however the work is split. Separately, on headless machines such as containers, CI and servers, opening the GPU prints a Wayland error line to stderr every time. That noise should go away.

Today a caller builds one dispatch covering every workgroup, and `GpuDevice::run_and_read` submits it and blocks until the readback is mapped. When the call is interrupted, `left` is set and the first blocking poll is skipped. But if the map has not completed, the follow-up blocking poll still runs, so the interrupted call waits for the whole submission anyway. Running that second poll only when `!left` fixes the wait itself. It does not make a submission shorter, though, and a single huge submission still runs to the end while the device is released.

The real fix is to send a dispatch out in pieces, each lasting about `GpuPacing::target_seconds`, and to check for interruption between pieces. A fixed piece size cannot work, because device speeds differ by orders of magnitude: what is one frame on a discrete GPU is seconds on a software device. So I am implementing `GpuPacer`. `next(remaining)` returns the current size, or `fixed_workgroups` when set. It is clamped to `kGpuMaxWorkgroupsPerDimension` and to between 1 and `remaining`. `record(workgroups, seconds)` works out how many workgroups would have filled the target at the pace just seen, and that becomes the next size.

Several details shape `record`. The first pieces are dominated by the fixed cost of a submission, which understates the device's pace. So growth is capped at `kPieceGrowth` (8) times the larger of the last piece and the current size, and never exceeds the dimension limit. A zero elapsed time is treated as "as fast as allowed", so it never divides by zero. The floor is `hardware_concurrency()`, at least 1, because a software device runs one workgroup per pool thread, and anything smaller leaves threads idle. For the same reason, sizes round down to whole multiples of the floor: a partial last round costs as much as a full one. The short tail piece of a dispatch only lowers the size, and only if it was actually slow. Otherwise a small remainder that ran fast would be read as the device's pace. When `fixed_workgroups` is set, `record` does nothing, so tests can force splits.

Callers have to change as well. The splitting round in `SplitRun::level` now loops over pieces. It writes `first_group` into the parameter block before each piece and copies back only that piece's slice of scores plus the precision flag. The count kernels need the same treatment and take a `GpuPacing`. The shaders probably need to add `first_group` to their workgroup index so that draws still come from the global particle index; I still need to check that in each kernel. Correctness rests on every draw depending only on its index, and on resampling reading only survivors, which no piece writes.

The stderr noise comes from Mesa's implicit `VK_LAYER_MESA_device_select`. It asks Wayland for the display GPU on every enumeration, and libwayland complains when there is no session. The loader fixes an instance's layers at creation, so I am setting `NODEVICE_SELECT` only around `wgpuCreateInstance`, through a scoped guard. The guard touches nothing if the user already set any of the layer's variables or `WAYLAND_SOCKET`. It also does nothing if `XDG_RUNTIME_DIR` or `WAYLAND_DISPLAY` is an absolute path. It uses `setenv` without overwriting, and unsets the variable only if it set it. Changing the environment is acceptable here because GPU runs happen on the calling thread under the interpreter lock, with none of our workers running. Without Wayland the layer only reorders adapters of the same type, and the instance already orders adapters by type, so nothing is lost.

The tests should pin down that results do not depend on the split. For counts, that covers a plain threshold, `always`, `until`, cases with some or all draws undecided, and a fault. Each should give the same outcome string with pacing left default and with fixed pieces of 1, 7 and 65535 workgroups. For rare-event splitting, the estimate should be bit-identical, with the same level count, for pieces of 1 and 3.